Copying a long list to the clipboard, such as a result list with a million long paths, is slow and uses far more memory than the text it produces. For every cell, and again while measuring column widths, a throwaway string is built from stored UTF-8 and then copied into the line. The copy should run noticeably faster with less peak memory. The clipboard text must stay exactly the same: the same padding, control characters shown as "?", trailing spaces trimmed, and rows edited during the copy still handled correctly.

Today `ColumnWidths` measures column 1 by calling `rows.Text(r).size()`, which decodes a whole path into a new QString only to read its length. For the date column it asks for `SubItem(r, 1)`, stores the UTF-8 of that string in `DateTexts`, and keeps the QString's length. The output pass is worse. `CellText` builds a QString per cell, `WithoutControls` may copy it again, `DateTexts::Text` decodes the cached UTF-8 back into yet another QString, and `AppendPaddedCell` copies all of that into the line. So every cell is allocated and copied at least twice, and paths are decoded twice across the two passes.

The fix is to write straight into the output. `RowList` now keeps each text as a shared folder plus a name, and gives me `TextLength` and `AppendText`, so I can measure and append column 1 without building an owned string. For dates I pass the row list's `Formatter()` to `DateTexts::Add`, which calls it, returns the length and skips formatting for `kNoTime`. Going through `SubItem` is probably equivalent for rows that have a time, but it goes through an extra layer for nothing. `DateTexts::Append` decodes its cached UTF-8 into the line with `AppendUtf8`. That helper takes the Latin-1 path for pure ASCII and otherwise decodes in place after growing the string.

Control replacement and padding now work on the part of the line appended since a recorded start. `ReplaceControls` still scans before writing, so clean text is never touched. `PadCell` pads by the length actually appended, so a text that grew longer than its width still gets no spaces. `HeaderLine` uses the same pair. The old helpers `CellText`, `AppendPaddedCell`, `AppendRowLine`, `Caption` and `DateTexts::Reserve` can all go, and their declarations in the header have to be replaced with `AppendCell` and the new `DateTexts` signatures, with `m_ends` becoming `qsizetype`. Any other callers of the removed functions still need a look.

I also reserve the whole result up front. Each line at its longest is the sum of the widths, plus one TAB per column, plus CR LF. That estimate times the row count avoids repeated reallocation of a very large string. If rows grew during the copy, the QString simply grows past the estimate. Lines are mostly shorter because the final TAB and its trailing spaces are trimmed, so the reservation is an upper bound.

The edge case to protect is rows changing while `pump.Point()` processes events. `DateTexts::Known` still compares the stored time with `rows.Time(row)` and falls back to `SubItem` when they differ. I add a `row <= rows.Count()` check so a shrunk list never asks `Time` for an index out of range, which would throw. The output loop already reads `rowCount` before it starts, and that keeps the existing behaviour. Rows with no time add an empty entry, so indexes stay aligned with rows.

Tests should pin down byte-identical output against the old behaviour for several cases: ASCII paths, non-ASCII paths (including characters outside the BMP, where UTF-16 length differs from byte count), control characters in text, captions and dates, rows without a time, and a row whose time changes between the width pass and the text pass. They should also cover the trimming of the last TAB and padding, and the rule that a cell longer than its width gets no padding.